The paper history window and the chapter browser both hide themselves while something else runs: the history while a paper is reviewed in the exam window, the browser while a practice runs. Hiding a dialog ends its modal run, so each window carries its own copy of the logic that keeps the run going and shows the window again. The two copies have already drifted apart, and only the history gives up when the program is ending. I want one shared behaviour for a window that steps aside and comes back, used by both windows, so that every such window acts the same.

Today TFrmCheck overrides exec() with a loop. It sets inExec_, runs QDialog::exec(), and runs it again when resumeAfterReview_ is set, unless ProgramEnd::requested() is true. epEfTrBtn1Click calls hide() before the review. After the review it sets resumeAfterReview_ when inExec_ is true, or calls show() when it is not, and does neither once the program is ending. done() clears the flag so that a real close is not taken back. TFrmkmmc does the same with its own flags, and adds a third one, hiddenForPractice_. Its exec loop does not check ProgramEnd at all, which is the drift I want gone.

I will add a StepAsideDialog base class derived from QDialog. It holds the exec loop and its two flags. It offers stepAside() to hide and comeBack() to show again, either directly or through the modal run, and its done() clears any pending resume. Both windows then derive from it. Their done() overrides run FormCloseQuery and then hand over to StepAsideDialog::done, and the flags and exec overrides leave both classes. I prefer this to copying the fixed version into the other class, because a third window that hides for a child would bring a third copy. The ProgramEnd check belongs in the base, in both comeBack and the exec loop, so this file no longer needs the program_end include. TFrmkmmc still uses ProgramEnd for its load failure. There hiddenForPractice_ only ever paired with shown, so a plain if (shown) comeBack() does the same job.

There are edge cases. If done() runs while the window is stepped aside, the run must end and not resume. If the program ends during the review or practice, the window must not reappear and exec must return. If comeBack is called outside a modal run, it should just show the window. The FormShow recount in showEvent should still fire when the window comes back. The header comments that describe the exec override need rewording, since the behaviour now comes from the base.

A test should exec a subclass, step aside and come back from inside the run, and check that exec returns only after done(). It should check that a program-end request while aside makes exec return with the window hidden, that calling done() while aside does not resume, and that comeBack without exec simply shows the window.